The test that claims destroying a freshly constructed TSockListenerThread ends its thread checks nothing. It builds and drops twenty listeners and then calls SUCCEED(). A destructor that leaks its thread or blocks for a long time would still pass. The test should really verify that the thread appears, goes away, and does so promptly.

Today DestroyingAFreshListenerEndsItsThread only loops twenty times over constructing TSockListenerThread t(0) in a scope. The one thing that could fail it is a hang or a crash. Nothing observes whether the listener's thread exists while the object lives or whether it is gone once the destructor returns. I want a direct count of the process's threads. On Linux, counting the entries under /proc/self/task with std::filesystem::directory_iterator gives that without touching the listener's internals, so I'll add a small ThreadCount() helper and include <filesystem>.

There is one pitfall. A sanitizer runtime may start a helper thread of its own alongside our first thread, which would skew the baseline. So I create and destroy one listener before taking the `before` count. After that, each round should see exactly before + 1 threads while the listener lives and exactly `before` after it is destroyed. I'll also time each round against a generous 5s bound, since the destructor waits for a thread with nothing to finish, and anything near that bound points to a stall rather than real work. Every expectation carries the round number so that a failure points to the iteration that broke.